A DBC file with an unknown section that has no terminating ';' (such as a FILTER line) followed later by a ';'-terminated statement loses the sections in between. A network-wide value for GenMsgCycleTime also makes the parse fail. Both should be tolerated, and everything after them kept.

Today SkipStatement scans forward to the next ';' outside a string. It falls back to skipping a single line only when it reaches the end of the text without finding one. That fallback only helps when no ';' follows anywhere. With "FILTER whatever" followed by BO_ 2 and a later BA_ … ; line, the skip runs across BO_ 2 and drops that message. Separately, Attribute() treats a wanted name like GenMsgCycleTime as always followed by BO_ or SG_. A network-level value such as 100 therefore hits Identifier("BO_ or SG_") and probably fails the parse.

I'll stop the skip at a newline outside strings when the next line, after blanks, begins with a known section keyword. Matching is on the whole identifier, so BA_DEF_ is not mistaken for BA_. That replaces the rewind-and-SkipLine fallback. In Attribute(), after a wanted name, I skip the statement when the next character is not an identifier character or is a digit. That covers numbers, and a '-' sign too. The test extends the malformed-input case and asserts two messages, with the second one's comment being "kept". That proves BO_ 2 survived and the parse continued past the attribute.